Stopped or interrupted runs each leave a full backup of KSV_DTG.DB behind, even though the rollback restores the database to exactly what that backup holds. Over time these copies of nothing new fill the disk. Runs can also start a backup on a disk that is too full and then fail near the end. I want two things. When a stopped run's backup is removed, the user should be told that no backup was kept. A run that lacks room should be refused up front, with a message giving the space needed, the space free, the backups already in the folder, and the advice to move old backups away.

Today stoppedMessage appends a line naming the backup file whenever report.backupPath is non-empty. interruptionMessage does the same with the backup label and path. Once the shell removes a backup that matches the rolled-back database byte for byte, those lines would point at a file that no longer exists. So both messages first check report.backupRemoved and, when it is set, say kBackupNotKept. Otherwise they keep the existing wording. I test the flag before the path because backupPath probably stays set after removal, and the report summary needs it.

For the refusal I add spaceShortMessage, built from a SpaceCheck. Its first line is the short headline. Then come the needed and free figures and, only when there are backups in the folder, their count and total size. It ends with the advice to move old backups away. Sizes go through a small megabytes helper that uses units of 1,000,000 bytes and rounds up, so a shortfall of a few bytes never shows as "0 MB". It clamps negatives to zero and reuses groupedNumber for the thousands separators. I make megabytes public because the CLI's dry-run summary prints the same figures. When free space is unknown the message shows 0. That should not happen in practice, since the shell only refuses when free is present. Adding std::max means adding the algorithm include, and I sort the includes while I am there.

Tests should pin down several things. Rounding: 1 byte gives 1 MB, 1,000,000 gives 1 MB and 1,000,001 gives 2 MB. Negatives give 0. The backup line is absent when backups is zero. Both stopped and interruption messages choose kBackupNotKept over the path when backupRemoved is set.